Conditional formats whose rules exist only in the extended (package) form, with no plain rules, need to behave like ordinary ones. When a referenced cell is moved, their formulas should point to its new place. When a sort carries the formatted cell to another row, the range and its relative formulas should travel with it.

Existing tests cover plain rules and multi-range formats, checked through RuleRow on rules. A format built with an empty rules list and a single ExtendedRule in extended is not covered. The code that adjusts carried formulas on MoveRange and SortRange is probably driven by, or keyed on, the plain rules. If so, an extended-only format gets skipped. Its ranges may not follow the sorted row, and its formula tokens may not be rewritten. I still need to check where the walk starts and make sure it visits extended formulas even when rules is empty.

The test should pin down both paths on one format. It uses an expression rule on F10 that refers relatively to E9, so both row and column are relative. Moving E9 to E12 should make the reference read 11,4. A sort of rows 10 to 11 keyed on column 1 puts F10's row second. That should give the range {11,6,11,6}. The relative reference should then shift one more row, to 12,4, because the formula moves with its anchor cell.